The wavetable bank's tests only check a couple of tables against their authoring formulas. They also check the vowel table by reading the formant values from the code under test, so a wrong formant entry or a broken blend between vowels would still pass. Every one of the twelve tables should be checked, across several frames, against its formula written out independently, with the vowel formants taken from the design. The "one shared bank" test should prove the bank is built only once, however many instances and threads ask for it, rather than spot-checking a constant.

Today the known-frames test renders frame 15 of table 4, which is exactly vowel "u", and compares a few samples with a harmonic sum. But it builds that sum from eqmath::vowelTable(), the same array the bank reads. If a formant frequency, level or width were mistyped, both sides would agree and the test would pass. The sharing test has the same weakness: it asserts that vowelTable()[2][1] is 1750, which pins one cell out of forty-five and says nothing about sharing. Only the vowel frame and the Strings frame are compared with formulas at all. The other ten tables, and every frame between the end points, go unchecked.

I want a single reference function that writes each table's formula out afresh. For Vowel, it keeps its own copy of the a, e, i, o, u rows (three frequencies, three levels in dB, three widths). The bank's level 0 is the full-band frame, and I understand it to be the raw formula with its mean removed and then scaled to a peak of 0.9. So the test computes the expected frame, subtracts the mean, finds the peak, scales to 0.9 and takes the worst absolute error against bank.level(t, f, 0). I'd rather test the whole frame than a few samples, because a wrong harmonic count or a misplaced breakpoint can hide between sample points.

For frames I pick 0, 7, 10 and 15, which give the first, a middle and the last frame. For Vowel, 7 and 10 fall between rows: q = 4b is about 1.87 and 2.67, so the blend itself is exercised and not just the pure vowels. In the reference, frequencies blend geometrically while levels and widths blend linearly. The row index is clamped to 0..3 and t to 0..1, so frame 15 lands on k = 3, t = 1, which is exactly "u". That replaces the old vowel-u check, so I drop it, and the Strings check with its seeded phases stays. I also take care that the Sync fractional part, the Digital step count 16 - (int)(14b) and the PWM threshold match the bank's behaviour at the boundaries. A tolerance of 2e-4 leaves room for float storage and float-versus-double evaluation while still catching any formula slip.

For the sharing test, reading addresses from two threads already shows one instance, but not that construction ran once. I plan to have Bank count its constructions, which means a small addition to Bank, and to read that count before creating two processors. The count is read after the other thread has started, so the bank may or may not exist yet. If it existed, the count must not move. If it did not, it must become exactly 1. Comparing against std::max(before, 1) covers both cases without depending on test order. The tableNames check stays.

The reference function uses std::min and std::max heavily, so the file gets an explicit include of algorithm. Strings needs the same juce::Random seed of 9174 and the same draw order as the bank, 64 calls to nextDouble, or the phases won't line up. I'll need to confirm that against the authoring code.

What the tests pin down is this: every table's full-band frame equals its documented formula at both ends and in the middle of its morph, the vowel formants match the design values independently of the code's own table, and the bank is constructed once per process.